When several terminal views are open, each one schedules its own redraws on its own timer, so their updates fall at unrelated moments. Each view also repaints more than it needs to. A spinner that saves the cursor, draws one row and restores it gets a whole band of rows repainted, from the spinner's row to the cursor's. Streaming output moves the scroller on every single scroll.

All views should share one redraw tick per display refresh. Only rows that actually look different should be repainted, and the scroller should follow once per frame. An idle terminal should cause no ticks.

Today `queuePendingDisplay` marks `pendingDisplay_` and starts a per-view single-shot `displayTimer_` (a precise timer). Its delay is 0 if the last update ran more than 16.67 ms ago, otherwise the rest of that interval, measured with `lastDisplay_`. When it fires, it runs `updateDisplay(true)`. `pendingDisplayDelay` reads the timer's interval. `scrolled()` calls `updateScroller()` immediately, every time. `updateDisplay` invalidates the band of rows the terminal marks dirty, from the first to the last.

Two things follow. With N views, N timers drift independently, so the window may be asked to repaint several times per refresh. And the terminal's dirty band is too coarse. After a save/draw/restore spinner frame it spans from the spinner row to the cursor row, even though only one row looks different. Re-sending an identical frame marks rows dirty although nothing on screen changes.

I'll replace the per-view timer with a process-wide `TerminalRedrawClock`. Views call `schedule(this)`, and `pendingDisplayDelay` asks the clock's `delay()`. On a tick the clock calls a private `runScheduledDisplay`, so it needs friend access. The destructor must `cancel(this)`, through `existing()` so that tearing down a view never creates the clock. I could keep per-view timers and just align their phase, but a single tick is simpler. It also guarantees one wake-up per frame for everything, and keeps the "first change after a quiet spell goes out on the next turn" behaviour in one place. `scrolled()` only sets `scrollerStale_` and queues a display, so the scroller is updated once on the tick with the rows.

To repaint only changed rows, I'll keep a `ShownRow` per screen row. It records exactly what `drawRow` reads: the cells up to the terminal width, the line's render mode, the selection range from `selectionRange`, and the image pointers. `rowChangedSinceShown` compares against that record and updates it. The band then runs from the first to the last row that really changed, and `lastDisplayRect_` records it for tests.

The edge cases:
- A negative screen row always counts as changed.
- A buffer row outside the buffer is treated as blank.
- Scrolling changes every row's contents, so the whole view is repainted, including the strip below the last full row.

Colour changes are the trap. The cells are identical, but every row looks different, so installing colours (and likely font changes too) has to bypass or reset the shown-row records and invalidate everything. I need to check each place that changes appearance without touching cells.

Separately, characters the terminal's font lacks, such as the braille spinner glyphs, get shaped through Qt's font fallback with `QTextLayout`. The result is cached per font variant as glyph runs whose origin is on the baseline at the cell's left edge, so shaping happens once per string rather than per paint.

The test should open two views, wait for the clock to go idle, then change both in one turn. It should check that the clock's tick count rises by exactly one and that each view gets one update. The spinner frame's display rect must be exactly its row. Repeating the frame must give an empty rect, new colours must span the full height, and scrolling must reach the bottom. After things settle, `delay()` must return -1, meaning no tick is queued.